The trade details view works out the buy-side and sell-side fees with its own copy of the fee formulas, apart from the code that computes net profit. The two copies agree today, but nothing keeps them in step. A change to one can leave the itemised fees out of line with the net profit shown beside them. I want the details to show exactly the fees the profit calculation charges, under both the classic and the 2023 rules. The net profit must also stay bit-for-bit what it is now, because the last bits of these results are relied on.

Right now `CalculateNetProfit` forms every fee inline, one rounded operation per line. The classic commission is `(shares * commissionRate) * price`, raised to `MIN_COMMISSION`. Stamp duty is `(shares * stampDutyRate) * price`. The transfer fee is a per-share amount, raised to `MIN_TRANSFER_FEE`, and it applies only off `SECOND_EXCHANGE`. The function then takes `gross - ((transferFee + stampDuty) + commission)` for the buy side, and subtracts the same shape for the sell side. `DescribeTrade` rebuilds the same fees through its own helpers and gets its net by calling the profit function again. So the displayed fees and the displayed net come from two different code paths.

I could keep both copies and lean on a test, but that still leaves two places to edit. Instead, I want one function per rule set that returns both sides' fees. The profit calculation will apply those fees through a shared net-of-fees step. `DescribeTrade` will take the same fees and subtract them the same way, so its net comes from the very numbers it itemises.

The bit-level risk is in the grouping. Each fee has to stay `(shares * rate) * price`. The net step probably needs to reproduce the per-side grouping, and to leave an uncharged fee out of the sum rather than add a zero for it. That is why I would carry explicit flags for whether a side's transfer fee or stamp duty is charged. Without them, a zero would have to be trusted as neutral, and the display could not tell "not charged" apart from "zero". The classic rules charge the transfer fee on both sides except on the second exchange. The 2023 rules charge stamp duty only on the sell side. The net-of-fees and gross-gain helpers, and the `TradeFees` shape, live elsewhere and need to match this.

The 2023 calculation needs the same treatment, plus a dispatcher that picks fees by the rules in force. The helpers inside `DescribeTrade` then go away. The test should compare, bit for bit, both `NetProfitUnder` and `DescribeTrade(...).net` against a plain step-by-step reference for each rule set. It should run over many random trades at whole-cent prices, both rule sets, exchange indices around `SECOND_EXCHANGE`, and negative or zero quantities.